The "Read Me" clean-up is not available from the command line. A user should be able to run `read-me` on text from standard input, just as in the window. The replacement list should default to the one kept in `rmdat.plx` in the program folder, or come from a file the user names. The tick boxes should be flags. A `rmdat.plx` that cannot be read should fail clearly rather than be ignored.

The end-to-end table covers many functions but has no `read-me` rows, and the catalogue does not bind "Read Me" yet. Command-line options are built from a function's parameters. That model cannot yet express three things Read Me needs: a text field whose default is the lines of a file in the program folder, a field that a tick box locks rather than unlocks, and a window-only parameter such as the lock. Without these, the replacement list would default to empty and the window's lock would leak out as an option. I am extending the parameter model rather than special-casing Read Me, so later functions can reuse it. Giving a locked field clears its box, mirroring how giving an unlocked field ticks its box.

The tests should pin down several things. With `PLINTEX_HOME=.`, `rmdat.plx` supplies the list and CRLF line endings survive into the output. `--replacement-list-file` overrides `rmdat.plx`. Without the file, the run still works and the box flags take effect. `--lock` is refused with exit code 2 as an unknown option. A `rmdat.plx` that is a directory fails with exit code 3 and a message saying it is not a regular file. A missing file, by contrast, is silently skipped. I check for symlinks too, so that a dangling link is reported rather than quietly passed over.